Two pieces of test code each keep their own way of reading the text a control shows. The probe's TextOf handles labels, any button and line edits. The Form1 test's Shown handles labels, push buttons only, and line edits. One helper should be shared, so that a "shows" step and the fit/design-value checks read control text the same way and cannot drift apart.

Right now the probe's TextOf casts to QLabel, QAbstractButton and QLineEdit and returns their text, or an empty string. The Form1 test has its own Shown, which does the same except it only accepts QPushButton. So a checkbox or radio button would give its text to the probe but an empty string to the Form1 checks, and everyControlFitsAndIsReadable would quietly skip it. Two copies of one idea is how that gap appeared. I'll move the logic into a single ShownText in testsupport/shown_text.h, taking a QObject* so the probe can pass findChild's result directly and the test can pass QWidget*. I'll cover any QAbstractButton, as the probe does.

After that the probe no longer needs QLabel and drops the include. Its QAbstractButton and QLineEdit includes stay, probably for other uses. The test file swaps Shown for ShownText in both places. Widening to any button may bring more controls into the fit check, which is intended. Those controls should be checked to confirm they still pass. A small test should pin down that ShownText returns label, button and line-edit text, and an empty string for other controls.